Plug-ins can ask the renderer for any layer's texture, but nothing checks what happens when that layer lives in a composition's 3D scene, for example a grade layer. Each such request should be served from a fresh, private copy of the whole composition's scene, not from state shared with other requests. The layer's own list should come back with a quad of that composition as its parent. A layer outside its time should give the missing-media material. A flat grade seen from a view other than the composition camera should not be drawn. This behaviour needs to be pinned down by a test.

Today the plug-in tests in this file cover how sequence objects and video materials resolve to source frames. Nothing checks a layer that belongs to a composition's 3D scene. On the renderer side, `RenderLayerToPluginCanvas` takes a layer ID, an include-invisible flag and a render pass but leaves them unnamed and unused. That is probably why a request for a scene layer cannot be told apart from any other list it is handed. A grade layer in particular depends on the composition beneath it, so it is only meaningful inside its scene.

What I want is simple to state. When `lumo::CreateMaterialForCompositionLayer` is asked for a layer of a composition, it should build a composition material for that request alone. The layer's triangle list should be the one that scene holds for it, and the parent should be a quad carrying that composition material. I could reuse a scene the renderer already keeps, and the frame cache is the obvious place to look. But a shared scene would let one plug-in request see or change another's state. So I am making every request build its own scene, and the test should catch any later attempt to share it. That means checking that two calls for the same layer give parents whose materials are not the same object.

To prove the returned list really belongs to the scene, I look it up through the parent's `CompositionLayerMaterial::FindLayerPrimitive` using the grade's ID and frame 3. It must find exactly the list that was returned. The nested output must stay empty, because the grade sits directly in `main` and not inside a precomp. The parent material must also report `main`'s ID and the composition's size, 64 by 32. The layer's own material kind must be `MaterialKind_Grade`, and the list's `LayerID` must be the grade's.

The edge cases are time and view. A second grade layer, "late", is created with 30 where "grade" has 0. At frame 3 it should come back as `InvalidLayerMaterial` with reason `InvalidLayerReason_OutsideMedia`, which is reason 1 per the file's comment. It should not be a null pointer, because callers expect a material they can draw as missing media. For view, I set the renderer's `viewMode` to 6. A `GetLayerTexture` request for the flat grade, asked with flags 1 and include-invisible on, should then return -7 and not draw the grade. The record should still receive a nonzero texture name, so the plug-in is left holding something valid. The test must restore `ViewMode_CompositionCamera` afterwards so it does not leak into other tests sharing the fixture.

Other parts move with this. `RenderLayerToPluginCanvas` needs to use the layer ID, include-invisible flag and render pass it now ignores. The grade-layer material tests need a way to place the quad at arbitrary corners, to choose the triangle list type, and to draw through a camera. That lets them check the composition-beneath and drawn-onto-composition cases, and the flat-grade view rule from the material's side. This file also needs the `CompositionLayerMaterial` and `GradeLayer` headers.

The test should pin down the following: the returned list is the scene's own list, the parent is a composition quad of the right composition and size, each request gets a distinct scene, and an out-of-time layer yields the missing-media reason. It should also pin the -7 result with a named record outside the composition camera's view. I will leave pixel content to the grade-layer tests, where the canvas is set up for reading back.